A stop on a handle that is writing to disk can hang forever. If the disk stops answering while the handle's thread is in a write or a file removal, a stop from outside waits on that thread with no limit, and so does the stop-and-join path. The caller freezes with the disk. A stop should wait only while the disk work gets on. After a bounded wait, with a sensible default that can be changed per library, the stop should return and leave the thread to end when it can. No callback of that handle should follow, the unfinished work should be logged, and the library must stay loaded while the left thread still runs its code.

Today `CallbackThread::Stop` sets the stopping flags and then either joins `thread_` or, when a join is already under way or the thread is detached, waits on `changed_` until `running_` turns false. Neither wait has a limit. `WaitUntilLocked` works the same way, waiting for `done() || !running_`. That is right for callbacks, because the stop rule says a stop waits for the callback in progress. It is wrong for a blocking syscall on a dead disk: the stopping thread stays blocked as long as the filesystem does.

The cure must not turn every stop into a timed one. Only disk work should be bounded, and a disk that is slow but still answering should not be cut off. So the handle's thread marks the span of its disk work with an RAII `DiskWork` object. It sets `onDisk_` and stamps `diskSince_`, and it stamps `diskSince_` again when the work ends, so each finished piece counts as progress. A single waiting helper, `WaitOnDiskLocked`, serves both Stop and `WaitUntilLocked`. It waits without limit while the thread is off disk. While the thread is on disk it waits until `diskSince_` plus the disk wait. When that passes with no progress, it leaves the thread: it sets `left_`, detaches `thread_` if it is joinable, and tells anyone else waiting. A stop that comes later sees `left_` and returns at once. I considered a plain timeout on the join. I rejected it because it would also abandon long callbacks that are doing fine, and that breaks the documented stop rule.

A left thread brings some edge cases. First, it still runs this library's code, so the library must not be unloaded under it. The local recorder already has a `dladdr` plus `dlopen(RTLD_NOLOAD | RTLD_NODELETE)` helper for the same problem. I am moving it here as `CallbackThread::KeepLibraryLoaded` so both places share it, and the recorder will call the shared one. Second, the thread must not call back into a caller whose stop has already returned, so handles check `MayCallBack()` before they notify. The download will route `Notify` through it. Third, the thread's end must not count toward the detached total that `WaitForDetachedThreads` waits on, because a left thread may never end. So `Run` now returns an `Ending` (kLeft, kDetached or kJoined) instead of a bool, and the thread body decrements `detached` only for kDetached. In `Stop`, the join now runs only if the wait ended normally and `thread_` is still joinable, since leaving detaches it. `OnLeft` runs with `mu_` released so that a subclass can log. The download will warn that the `.part` file is not finished.

The disk wait is per library and lives in the registry, beside the thread counts. The default is `kDefaultDiskWaitMs` (5000), and setting 0 restores the default instead of meaning "never wait".

Other code has to follow. The download wraps its abandon, close and remove steps in `DiskWork`. `WaitUntilLocked` now returns bool, so every caller of it probably needs a look to decide what to do when the thread was left. I also need to check that `left_`, `onDisk_` and `diskSince_` are declared and initialised in the header.

Tests should cover several cases. A disk step that blocks longer than a short `SetDiskWait` must make Stop return within about that time, send no later callback, call OnLeft once, and leave `WaitForDetachedThreads` unblocked. A step that is slow but keeps making progress must not be left. A second Stop after a leave must return at once. Stop must still wait without limit for a long callback that is not on disk.